Two concurrency tests hold the same harness code twice, almost line for line. One checks that exporting from the editor leaves the playing processor's output unchanged. The other checks the same for rendering a WAV export. Each test starts a lockstep player, waits for audio to begin, runs its exports, joins, and then makes the same four checks. Any fix or tuning to that harness now has to be made in both places. Each test should state only what it exports and how often, and share the "playing output stays identical" checks.

Right now each test sets up an atomic export counter and builds a LockstepPlayer with 1200 blocks. It waits for the first block with testing_helpers::waitForCount, then loops the export body while audio has started, bumping the counter each time. After join it asserts that audio started, that finishedTheWork is set (with block and export counts in the message), that differingBlocks is zero and that peak is above 0.1. Only the export body and the processors differ between the two tests. I'll move this into one inline function in the shared test header, next to LockstepPlayer. It takes the two processors, the number of exports and a std::function for one export. That header then needs to include TestHelpers.h and <functional>.

A macro or a fixture class would also work. But a plain function taking a lambda keeps the EXPECTs inside the body attributed to each test and is easy to read. The ASSERT_TRUE inside a void helper only returns from the helper, which is fine because the helper call is the last step in each test. The counter must still be incremented only after each export finishes, so LockstepPlayer knows when to stop. Both tests should keep passing unchanged: same size checks, zero differing blocks, same peak.